The pure line-building functions for command files and graphs are named in PascalCase (BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile, BuildDataFile, BuildDotGraph, BuildDgmlGraph, DataFileShortName, CommandFileFormatFor). The rest of the newer code, such as utf16LeWithBom, utf8Lines and writeFileAtomically, uses lowerCamelCase. These names should follow that convention so the API reads consistently. Behaviour must not change.

This fuzz harness drives every builder over a label's handles. It calls BuildJobFile, BuildCsvCommandFile and BuildDataFile and ignores what they return. It checks BuildXmlCommandFile and BuildDgmlGraph with QXmlStreamReader, and BuildDotGraph with dotcheck::checkDot. Those are the PascalCase names from the header, and I am renaming them to lowerCamelCase. The callers here only need the new spellings. The catch of FileError around the XML builder and the well-formedness checks keep the same meaning. I am deliberately leaving WriteJobFile, WriteCommandFile and the other Write* functions as they are. Those also look like the wider-facing entry points, so renaming them would probably touch more callers for no gain in this step.

Every reference to the renamed builders has to move together. That means the declarations and definitions, the internal calls inside WriteXxxFile and WriteCommandFile, the comment that mentions CommandFileFormatFor, the DesignerReads writer table, the GeneratorActions expectations, and the other fuzz target that builds the DOT and DGML graphs. The DOT and DGML builders probably live in a separate header, and I still need to check it. The compiler will catch any name I miss in code, though not in the comment, so a successful build plus the existing tests are the real check. No new test is needed, because output must stay byte-for-byte identical.